Several test files set up their own fixture in the same way: a TestProgram, a reference to its form, and a SetUp that shows the form. The rectangle tests do this too. They also have a small box() helper that only one test uses. Their sensitivity-button test spells out each click and each check by hand. The suites should share one fixture, so that setup and shared helpers live in a single place. The rectangle tests should read more plainly without losing any of what they pin down.

RectangleTest is a plain ::testing::Test. It owns a TestProgram t, binds f to t.form and shows the form in SetUp, which is the same boilerplate the arming and measuring suites repeat. Those suites are moving onto a shared MachineTest from machine_fixture.h, which offers helpers like make_active and start_motion. So I replace the local struct with an alias to MachineTest and include that header in place of frames.h and test_program.h. I'm assuming the fixture pulls both in and still exposes t and f under those names. The other suites rely on the same names, but I need to check that frames.h stays reachable, because the drag test builds pictures.

The box() helper is only used once, in the drag test. Rather than add it to the shared fixture, I inline the four-corner array in the EXPECT_EQ. The array literal needs extra parentheses because its braces contain commas. The failure message stays c.name.

The slider test currently sets options one at a time with uneven assertions. The rule behind it is simple: only Auto Off, Option1, enables Slider1, and every automatic mode disables it, Auto Med included. I make that a loop over option pointers: Option1, Option4, Option1, Option2, Option1, Option3, the old order with Option1 clicked once more before Option2. After each click I assert that Slider1.enabled equals whether the clicked option is Option1. This is slightly stronger than before, because the old sequence never checked the slider after its second click of Option1, just before Option3. Streaming the option's caption makes any failure name the button. The opening check that Auto Med is the initial choice stays, and so does the closing check that the options form one group.